The raw file views on the alias and configuration pages should only be filled when the user actually looks at them, not rebuilt on every change. Once that happens, tests that read those editors directly will see stale or empty text. Tests need to check what a user would really see on the file tab.

Today the tests call toPlainText on edtAliasFile or edtConfigFile directly. That only works while the views are filled eagerly. Once a view is filled from the document only when its file tab becomes current (probably checked against the document's Revision), a direct read may return text the user never sees. I want the fixture to get there the way a user does. It switches pcMain to the page, but only when that page is not already current. It then switches the inner pcAlias or pcConfig tab to index 1, the file tab, and only then reads the editor. Calling some fill routine directly would test less.

Page 0 maps to the alias widgets and any other page to the config widgets. The helper leaves the inner tab on the file tab. So any test that asserts pcConfig's currentIndex is 0 must do that before calling the helper. pageSwitchMovesButtons already does, but the other tests still need a look. I need includes for QPlainTextEdit and QTabWidget. New tests should pin down that text is filled on first show, that switching pages without edits keeps the text, and that loading drops text typed into a shown page.